An installed yuedu only finds its data files if it was installed under the prefix it was configured with. A package that installs under another prefix, such as a .deb under /usr or a test's temporary prefix, cannot find the data beside it. A program in /usr/bin can also wrongly pick up a stray /data folder. The installed program should find the data of its own prefix first.

Today findDataDir first tries the explicit folder, then YUEDU_DATA_DIR, then exeDir itself and exeDir/data. It then tries the two build-tree guesses, exeDir's parent and grandparent each with /data. Last it falls back to the compiled-in YUEDU_INSTALL_DATADIR, which defaults to /usr/local/share/yuedu. This has two faults. If the package is relocated, nothing looks at <prefix>/share/yuedu, so the data is not found. And for /usr/bin/yuedu the grandparent guess is /data. If a seg file happens to sit there, the program takes that folder instead of its own data.

My fix is a second compiled-in default, YUEDU_INSTALL_DATADIR_FROM_BINDIR, set to "../share/yuedu". I join it to exeDir and run lexically_normal on the result. This candidate goes right after exeDir/data and before the build-tree folders. A relative path works under any prefix, whereas making the absolute default smarter would not. The build system can probably override the macro to match its configured layout, but that still needs a look. The empty-exeDir guard stays, so an empty exeDir still skips the candidates. The header comment listing the search order has to say the same thing. A test should build <tmp>/prefix/bin with <tmp>/prefix/share/yuedu, and also a <tmp>/data holding a seg file, which is where the grandparent lookup from prefix/bin lands. With YUEDU_DATA_DIR unset, the test asserts that the result is the share folder.